Each sweep test file in the failure-sweep suite defines its own private copies of the "missing" sentinel values, 99999999 for integers and 1e38 for reals. It also repeats the same class GUID under generic names like kBlockClass or kClass. If the library's sentinels ever change, these tests would silently check the wrong values. I want the wrapper sweep, and its sibling sweeps, to take the missing values from the library itself. I also want their file-local constants named so they don't look like shared definitions.

Right now the wrapper sweep declares kMissingInteger and kMissingReal locally and compares against them whenever an injected failure strikes an Int or Double wrapper. For Int the comparison picks out.f or out.i depending on the fortran flag. The numbers are just copied by hand from the library. The collections and records sweeps carry the same copies, under the name kMissingInt, so there are three independent sources for one fact. The library's values header already exposes AcpMissingInteger and AcpMissingReal. Using those ties each expectation to what the code under test actually writes.

I'll include core/values.h in this file and drop both local constants. In the Int and Double cases I'll compare against AcpMissingInteger and AcpMissingReal. The alternative is to move the hand-written numbers into a shared test header, but that still leaves a second definition that could drift. Using the library's own names avoids that.

While I'm here, I'll rename kBlockClass to kWrappedClass. The same GUID string appears as kBlockClass in the records sweep and as kClass in the log test. A name that says what this file uses it for makes it clear the duplicates are deliberate local choices, not a shared constant someone forgot to share. The GUID itself stays unchanged, and so do the records self and other created from it. The sibling sweeps get the same treatment: shared sentinels, and in the records and collections sweeps, the TextOf helper moves into a common header.

The tests should still pin down the same outcomes. A struck Int or Double wrapper must leave exactly the library's missing value, and an unstruck one must leave 5 or 2.5. The Fortran Int path must still read out.f.